The lock file we write holds only the process number, the program name and the host name. A Qt program reading it cannot tell a lock left over from before a reboot, or from another machine that has the same host name, from a live one. It may then wait on a dead lock or report it as held. The lock text should carry enough identity for Qt to treat such locks as stale.

Right now lock_text writes the process number, the program name from the executable path, and the host name from gethostname, each on its own line. A process number only means something within one boot on one machine. After a reboot the number can come back attached to some unrelated process, so a reader cannot tell whether the lock is stale. The usual extra fields for this are the machine id and the boot id. I add them as two more lines so existing readers still get the first three lines as before. I read the machine id from /etc/machine-id and fall back to /var/lib/dbus/machine-id. The boot id comes from /proc/sys/kernel/random/boot_id.

These are tiny files, so I want a small helper that does one read into a 128-byte buffer and keeps the first line without its newline. If open fails, or read returns a negative value, it gives back an empty string. I use open and read directly, not streams, to stay with the file's existing low-level style. When either id is missing, its line is just empty, and the lock still gets written. That fits best-effort staleness detection. A test should check that there are five newline-terminated lines, that the boot id matches the contents of /proc, and that an unreadable machine-id file gives an empty field. Whatever parses these locks elsewhere probably still needs a look so it accepts the extra lines.